The item value tests carry more than they need, and so do neighbouring suites. The test that replaces the inner control checks two pen values where one proves the point. The bounds test reads the same values back through getters after already comparing the whole box. Stray blank lines also split single tests. I want each test reduced to the checks that show its behaviour, so the suite stays quick to read and cheap to keep up.

In ChangingTheKindReplacesTheInnerControl, I set both a pen width of 4 and a font colour of RGBColor(0, 0, 255) before switching to cdtShape. I then assert both on the new Shape's Pen(). The claim is that the new control shows the item's values, and the width alone proves it: it is set on the item and read back from a control that did not exist when it was set. The colour adds a setter and an assertion that prove nothing more. I drop both, keep the width check, and put the explanatory comment on that line. In BoundsMoveTheItemAndMarkItOnlyWhenTheyChange, I call the four setIntDef setters and compare Bounds(item) to Box{11, 22, 33, 44}. After that I read intDefLeft and intDefHeight back. The Bounds comparison already pins those values, so the getter reads only repeat it. The onBounds spy count of 4 stays, because it checks something else: one signal per setter.

I also drop the blank lines inside test bodies, so each test reads as one block. The same cleanup probably fits the other suites: the page-setup, preview, dispatch and INI tests have a similar repeated loop, duplicate assertions or an extra case. Each of those needs its own look to confirm that what stays still covers the behaviour. Nothing in the code under test changes. The tests must still compile and pass with the reduced assertions, and every behaviour named in a test's title must keep at least one check.